When an interface file rewrite fails part way, for example by hitting the file size limit, the file must stay exactly as it was. No stray file should remain in the temp folder, and no log entry should claim a delete. The test should check this outcome without depending on a particular write mechanism.

The test FailedCopyBackRestoresTheFile and its comment describe a copy-back that fails half way and puts the swap file back. That ties the test to one mechanism: moving the file aside and copying it back. The file handling is probably being reworked so only the rest of the file is written, with no copy-back step. The observable promise stays the same: after a failure caused by the file size limit, the file is unchanged, the temp folder is empty, and nothing claims a delete. So I rename the test to FailedRewriteLeavesTheFileAsItWas and reword the comment around "writing the rest". The body stays as it is, from Log::ResetInterfaceLog(false) and File::InitInterfaceFiles to removing DOD_use.log under the scratch home.

The test should keep checking the outcome rather than the steps. It needs a failure mid-write, not before the write starts, so that a partly written file would be caught. It should also confirm that the temp folder holds no leftovers. I still need to check that the other tests and comments in this file that mention swap files or copy-back match the new behaviour.